The GlobalRamps test expects the glow_std fade ramp to be fully on (1) at its midpoint. But glow_std fades out over 0.9, so by t = 0.5 it is already well down. The test should check the shape the ramp really has.

Today the test checks that glow_std_fade_anim.samples[128] equals vec4f(1.f). Since samples[256] is the last sample, index 128 is probably t = 0.5. With a fadeOut of 0.9, the ramp starts falling at t = 0.1. At t = 0.5 it is 0.4/0.9, or 4/9, of the way down, so a plain 1 there is the wrong expectation. I compute s = 0.4f / 0.9f and expect the x channel to be 1 − s²(3 − 2s), the smoothstep fall, within 1e-5. An exact float match would be too tight for an interpolated curve.

Checking one channel at one point does not cover the start of the ramp. So I also assert that the w channel at samples[24] is lower than at samples[25]. Both lie before t = 0.1, so the ramp is still rising there. That pins the fade-in side too. Whether x and w must follow the same curve in that early region still needs a look against how the ramp is built.